The estimate window's menu has no 条件名変更 (change condition names) item. Users cannot pick the six condition names for an estimate's header from the condition-name master, even though the rest of the editing items (明細ﾌﾟﾛﾊﾟﾃｨ, 複合単価一括修正 and the others) are there. The item should sit with those editing items, right after 複合単価一括修正. Choosing it should open the condition-name chooser for the shown estimate, and a choice leaves the header changed and in edit state. The existing menu items must keep exactly the same enabled and disabled behaviour as today.

Today the menu class keeps its enabling rules in a private anonymous namespace. There are three constants: 1000 is the first item code, and 91001 and 91002 are the subtotal and tax lines. Two helpers use them. hasProperties needs the detail page, lines, line mode, and a code of at least 1000 that is neither subtotal nor tax. rangesEnabled needs the detail page, lines, and either line mode or browsing. update() passes a bool rule into a lambda for each action, with the rest spelled out inline. Register needs ranges plus a code of at least 1000. URL needs the detail page and lines. Header needs only the detail page. Layout also needs a non-zero shownWorkItem. Carry-over needs invoice. Adding another item means growing this list, and the rules can only be checked by building the whole menu.

I want these rules in a separate rules header, as one function keyed by the action's object name that returns an optional bool. The State struct moves there too, so the menu's State becomes an alias and existing callers compile unchanged. update() then captures the state and enables an action when it has a handler and estimateMenuRule(objectName, s).value_or(true) holds. A name with no rule falls back to "handler present". I prefer keying by object name over keeping per-action bool arguments because the rules can then be unit-tested without Qt widgets. It also means the menu's known names (MnMEdit, MnTou and so on) become the single point of lookup. Whether MnJyo itself needs a state rule, or whether it should be listed in update() at all, still needs a look against how item() sets the initial state.

The new item is created under the name MnJyo with the text 条件名変更(&J)... and is wired to a new chooseConditionNames handler. It is placed in MnDEdit's group after compoundEdit_, and the header comment and member list gain it. The editor host gets a virtual chooseConditionNames that defaults to false. The main window overrides it to run the condition-name dialog over the document's masters session and header. The editor's handler hookup probably needs a look so that a true result marks the estimate changed.

The edge cases are that the bounds move over exactly. A code of 1000 counts as an item. 91001 and 91002 are excluded only for properties, not for register. Browsing enables ranges only without line mode being required. Tests should pin down each rule by object name against these conditions, and check that an unknown name yields no rule. They should also check that MnJyo appears directly after MnFuEdit and triggers its handler, and that it stays disabled without one.